Decimal number reading in json_loads is getting a faster path for short decimals, while long ones keep going the slow way. Nothing today checks that both ways give the correctly rounded double for the same text. I want a test that compares json_loads against a trusted reference over many random decimals of varying length, so a rounding slip in either path shows up at once.

The existing json_loads tests check a handful of hand-picked numbers: zero, negative zero, infinity and the smallest subnormal, as Python reads them. That is enough for a single conversion routine. Once short decimals take their own quicker road, the risk moves to the boundary between the roads and to rounding within the short one. A few fixed cases will not catch an off-by-one ulp. So I compare against std::from_chars, which the standard requires to round correctly, and require exact equality of the doubles.

I generate the inputs with a small fixed-seed linear congruential generator, so that every run sees the same cases. Each text has between 2 and 18 digits, with a decimal point somewhere after the first digit and before the last. That range straddles any likely cutoff for a "short" decimal near the precision of a double. JSON forbids a leading zero before further digits, so when the text starts with 0 and the next character is not the point, I turn that zero into a 1. "0.x" stays allowed. I run 20000 rounds and stream the text into the failure message, so a mismatch names its input. The test needs charconv and cstdint among its includes. Exponents and signs are left out here.